The sample compartment currently plugs into the firmware by registering itself as a process-wide frame source through a static instance pointer. That only works with one compartment per process, and it tangles the compartment with firmware globals. Frames for a reading should instead come from whichever host is attached, through that host's compartment.

Right now CSampleCompartment stores itself in s_pInstance on construction and calls SetFrameSource. Its destructor does a compare-exchange so a newer compartment keeps the source. CompleteReading loads gpfnFrameSource and calls it. So the hookup is a global, and the compartment reaches into firmware state for the heater and scale offset. I would rather have the firmware ask its host. That means CompleteReading calls FirmwareHost()->SupplyFrames, and this host class overrides it by forwarding to its own m_compartment. The static trampoline, the instance pointer and the destructor all go away, and Supply merges into a public SupplyFrames. Heater and offset come through the probe accessors instead.

Other hosts, such as the test host whose LCD and key stubs are being dropped, probably need a base-class default that returns false, so the recorded frames still stand. That default still needs checking. Separately, the Paint comment gets the clarified contract for the off-thread case: it returns true when nothing needs painting. Tests should pin down that READ_SAMPLE uses the compartment's synthesised frames and that other kinds keep the recorded sets. They should also check that two hosts with their own compartments do not interfere.